Listing the fields of a long document is slower than it should be. Growing the list of field descriptors copies every descriptor each time the list reallocates. Documents with many fields, and loading a header or footer part on its own, will make this worse.

Renaming duplicate field names should also be reusable outside the whole-document check. Every name it produces, even several in one pass, must stay unique.

TTextFieldInfo relies on implicit special members. Because of its members, probably TStringList, the compiler does not treat its move as noexcept, so std::vector copies elements when it grows. ListFieldObject is moving to emplace_back into the output vector, so growth cost matters. I will declare all five special members defaulted and mark the move constructor and move assignment noexcept. TStringList probably has no move of its own and will be copied inside the move. That is acceptable because value lists are small, and an allocation failure there would end in terminate. A test should check that descriptors survive vector growth intact, including ValueList, FixedChars and the item indexes.

CheckSameName builds each new name as name + "_" + the time in "hhnnsszzz", with names 1 ms apart. I will pull that rule into a small callable type. It reads the clock once when constructed, keeps a counter, and adds one millisecond per further name, so names never collide even when the clock has not advanced. The new part loader, which calls CheckSameName, and any other caller can then share it. Tests should pin that successive names differ, that the suffix has nine digits, and that the second name is exactly 1 ms after the first.